When packing a sheet, the search for the next unit to place gets slow on inputs with many identical units. Once one unit's key has failed for the current step, every other unit with that same key will fail too, yet the search still visits and queries the index for each of them one by one. The walk should pass over such a run in one go, with placement results unchanged.

The candidate walk in packSheetOf asks bySize.first for the next admissible position after j. If that unit's key is already marked in failed, it just continues, so the next iteration queries the index again from j + 1 and usually lands on another unit with the same key. The same happens after tryUnit(j) returns nothing: the key has now failed, but the walk still goes on to its duplicates. With long runs of identical units this is many wasted index queries per step.

I need the key of each position readable by index, keyAt, and the loop bound as n rather than all.size(). I assume units sharing a key sit next to each other in this order; that needs a check, because otherwise skipping by adjacency would be wrong. In both places where the key is known to have failed, I advance j while j + 1 < n and keyAt[j + 1] equals the key, then let the loop's own first(j + 1, ...) resume past the run. I do not skip on the non-turning check or the gone lookup, since those reject a single unit, not its key. A test should confirm identical packings to before on inputs full of duplicates, including a run that ends at the last position.